Key names ("q", "f1", "return", "vk200") are known only inside the input-script parser. Other parts of the program, such as the desktop host's new gamepad input, need to name and read keys the same way. Make the key vocabulary shared so scripts and other code agree on it.

Today the script file owns the key vocabulary. `kNamedKeys` lists 16 names. `ParseSingleKey` accepts a single letter or digit, "vkN" with N from 1 to 254, "fN" from 1 to 12, or a table name. `KeyName` writes keys back out, using the first table name for each key, and falls back to "vk" plus the code. I am moving all of this behind its own header and including it from the script header. Code that calls `KeyName` through the script header keeps compiling, and `ParseKeyName` still uses `ParseSingleKey`. `ParseSingleKey` relies on `ParseNumber`, so that helper has to be reachable from the new home. That still needs a look.

One awkward detail gets in the way. `kModifierNames` reused `KeyInfo`, putting an FCONTROL/FSHIFT/FALT flag into a UINT field named `key`. Once `KeyInfo` moves away, I give the modifiers their own small struct with a BYTE `flag`. `ParseKeyName` then ORs `flag` instead of `key`. Tests should check that `KeyName` round-trips through `ParseKeyName` for letters, digits, f1–f12, the named keys and "vkN", and that "ctrl+q" and "shift+f1" still parse with the right modifiers.